The rule for reducing a word to its lowercase letters and digits exists twice. One copy matches an answer's words to the words heard in the recording; the other, in the player window, finds and plays a missed word on its own. If the two ever differ, a missed word may not be found or played. There should be one shared rule.

Right now answerWordTimes holds a lambda, bare, that keeps only the letters and digits of a word in lower case, so "it’s" matches "it's" and "Mr." matches "mr". The player window has its own file-local bare function with the same body. It uses it in sentenceWith and in hearMissedWord, both to normalise the missed word and to compare it against each said word. The two copies match today, but only by hand. A missed word's timing depends on both sides agreeing, so they should come from one place.

I'll lift the lambda out as a free function, bareWord, declared in the checker header next to WordSpan and moved into the comment that explains it. answerWordTimes calls it for both the answer and the said words. The player window includes the header, drops its own copy, and pulls the function in with a using declaration from the checking namespace. The definition needs to sit inside that namespace so the declaration resolves, which is probably already true where it is placed. Behaviour shouldn't change. A test should pin bareWord down on curly and straight apostrophes, trailing punctuation, digits, and a word with no letters or digits at all, which gives an empty string. It should also check that answerWordTimes still skips answer words that come out empty.